The emulated framework allows misuse of interrupt objects that the real framework would refuse. A driver can call WdfObjectDelete on an interrupt it created. A driver can also hand WdfInterruptCreate a descriptor that is not an interrupt descriptor, for example a memory window. Interrupts created during prepare hardware also pile up across prepare and release cycles. Interrupt deletion should belong to the framework, and a bad descriptor should stop under the verifier. The goal is for drivers tested here to fail in the same way they would on the real system.

Today the interrupt tests delete m_interrupt directly with WdfObjectDelete to show that a deleted interrupt is no longer serviced. That path is exactly what I am about to forbid. WdfInterruptCreate will pass driverMayDelete = false in its create options, so a driver-side delete becomes a verifier stop. The stop text follows the wording I am also moving the device stop to: "interrupt objects are deleted by the framework". The deleted-interrupt test therefore has to reach deletion through the framework instead. It will create a separate device with platform::device::Create, create and connect an interrupt on it, and queue its DPC. It then deletes the device with platform::device::Delete. After that it expects no queued DPC and no servicing when the line asserts. I use a second device so that the fixture's m_device and m_interrupt stay intact for TearDown.

I also want WdfInterruptCreate to read the configuration's descriptors. The line will come from InterruptTranslated->u.Interrupt.Level when that descriptor is given. That makes it necessary to reject a descriptor whose Type is not CmResourceTypeInterrupt, on either the raw or the translated side. The death test builds a memory resource with platform::device::MemoryResource and passes it as InterruptTranslated. It expects the stop "a descriptor of the configuration is not an interrupt's".

The remaining behaviour lives in other tests. Creation from prepare hardware refuses missing descriptors and stops on descriptors that are not from the lists that callback received. Prepared interrupts are deleted after release hardware. In this file I only need to pin down the two new stops and keep the servicing test meaningful.